The preferences window is a plain standalone dialog. It sets its own title and modality, and it relies on its owner to call the model's ok() after exec() returns Accepted. The other core dialogs are being moved onto one shared path for opening and accepting. The preferences window should open and close the same way they do, so that its owner no longer has to finish the dialog by hand.

Today PreferencesWindow derives from QDialog and takes only the PreferencesDialog model. Its constructor sets the title from PreferencesDialog::kTitle and calls setModal(true) itself. The owner checks for Accepted and then calls the model's ok(). The month dialog, the notes window, the fixed-text window and the pairing windows are all moving to a shared ModelDialog base that takes the model and a Ui. The main window now registers dialog windows and routes the core's dialogs through a WindowUi. I want preferences on the same base, so I add a forward declaration of Ui and pass Ui& into the constructor. The title and modality move out of this class, and the base probably supplies them now.

Each control still writes to the model at once, so the font button keeps seeing the paddings as they are typed. That comment stays, but the part about the owner calling ok() goes. I still need to check the code that opens this window and remove its manual ok() call. A test should confirm that OK runs the model's ok() exactly once, that Cancel does not, and that the title still comes from the model.